The blits pick one row form, the widest this processor runs, and use it for every blit mode. On processors with AVX-512 that hurts the per-pixel alpha. The game uses that mode only on 16-pixel text tiles, and on Zen 4 a single unaligned 64-byte step per row is measurably slower there than two 32-byte AVX2 steps. Each mode should use the form that is fastest for how the game actually uses it. The benchmarks and tests should be able to tell which form each mode ended up with, instead of assuming one form for all.

Today choice() walks avx512, avx2 and sse2 in turn and keeps the first one whose row_table_of is non-null, falling back to plain with PLAIN_TABLE. It keeps a single form and a pointer to its table. find_row_routine indexes that one table by mode and pixel size, and active_row_form reports the one form. So every mode is tied to the widest form. The alpha numbers from the rows_alpha_tile16 bench show that the widest form is not always the best. A 16-pixel tile row is 64 bytes, and placed at an arbitrary column it crosses two cache lines, so the one AVX-512 step costs more than two AVX2 steps.

I considered adding a special case for alpha inside choice(), but a small per-mode preference table says the policy more plainly. I'll write a constexpr PREFERRED_FORMS indexed by mode and holding the forms best first. Copy, transparent and blend keep avx512, avx2, sse2, plain, and alpha gets avx2 ahead of avx512. Choice then holds one form per mode plus a RowTable of its own, assembled at first use by copying each mode's routines, every byte size from 0 through MAX_BYTES_PER_PIXEL, out of that mode's chosen table. Because plain ends every list and its table always exists, the dereference of row_table_of is safe. I still set plain as the default before each search anyway. Lookups stay a single indexed load with no extra branch, and the table is built once.

The change has ripple effects. The initializer_list include is no longer needed. active_row_form has no single meaning anymore, so it becomes row_form_of(mode), which returns plain for a mode outside the range. The header comments need to say the form is picked per mode. The blit bench summary printed "Form in use"; it should now report the form for each mode and time each form on its own, including the alpha tile for each form.

The test should check, for every mode, that row_form_of matches the expectation: avx2 for alpha when AVX2 is present, otherwise the widest form available. It should also check that find_row_routine returns exactly that table's entry. It should keep the null cases for a bad size or mode. On x86-64 it should cross-check row_table_of availability against __builtin_cpu_supports, so that an AVX-512 machine cannot skip the AVX-512 cases without anyone noticing.